The Python "small" extension module exposes Black-76 pricing, binary greeks and the Black-76 IV calibration, but it has no way to compute a plain Black-76 implied volatility from a price. Users need that entry point from Python, following the same argument convention as the other small functions, so they can back out vols without a detour.

Right now the small-module method table registers the option kernels through small_option_entry, keyed by a name constant in small_names, and those table rows pair a kernel function with its exported string. The calibration routine calibrate_black76_iv is there, but the single-shot solver in option_pricing::implied_vol is not included in this file and is not registered, so Python cannot reach it. The simplest fix is to reuse the existing wrapper rather than write a bespoke entry: include the implied_vol header, add a name constant b76_implied_vol with the "small_" prefix to match the other names, and add one table row before small_get_vol and the sentinel.

This only works if black76_implied_vol has the same signature that small_option_entry expects from the other kernels, i.e. the (a, b, c, d, call_put, df, out, threads) shape; I still need to check that against the header. A test should call small_b76_implied_vol on prices produced by the Black-76 pricer and confirm the recovered vol matches the input, for both calls and puts.